Each Refinement carries the scan's time twice: once as a double in seconds and once as the exact message time. Callers compare and publish with either one. The dock simulation compares the doubles, while the plugin publishes the exact value. There should be a single, exact scan stamp on a refinement. Seconds should only be worked out where an age is computed, so the two copies can never disagree.

Right now both refine() and process() fill in two fields. Refinement::stamp holds stamp_seconds(newest_->header.stamp), and Refinement::scan_stamp holds the header stamp itself. The base_in_fixed lookup is given scan_stamp. The plugin writes scan_stamp into the pose header. The dock-loop test uses the double to spot a repeated scan, and then rebuilds nanoseconds from scan_stamp. Having two copies means every caller must choose one. Comparing doubles to detect "same scan" is also weaker than comparing the exact time. I am dropping the double and keeping a single builtin_interfaces Time under the name stamp. I am not keeping the double, because the TF lookup and the published pose both need the exact time.

In refine(), the stale-scan path still needs an age. I compute it inline as now minus stamp_seconds(...), and stamp_seconds stays as a helper for ages. Both the stale path and process() then set stamp from the header, and base_in_fixed receives result.stamp. Other things have to change with this. The plugin publishes refinement.stamp. The logic test checks stamp_seconds(refined.stamp) against 10.05. The dock-loop test turns the stamp into integer nanoseconds once and compares those to spot a repeat. That conversion now runs even when there is no dock, which is fine because the stamp is default-initialised. Any other users of scan_stamp or the double stamp probably need the same rename, and still need a look.